The per-block host path of the plugin processor still works one sample at a time in three places: widening the host's float inputs to the double buffers, narrowing the double outputs back to float, and running the bypass dry path, which steps a delay line with a wrap check on every sample. This is hot code that runs on every block, so it costs more than it needs to. I want these steps faster with bit-identical results. The dry path must remain one continuous delay for any block size, it must not write past the block, and processing in place must behave exactly as it does now.

In ProcessHostBlock, each connected input channel is converted with a scalar static_cast<double> loop, and each output channel is converted back with a static_cast<float> loop. RunDryPath takes every input channel's slice of mDryLine and, for each frame, writes line[pos] to out (when there is an output), stores in[i] in its place, and wraps pos at the line length. Afterwards mDryPos moves forward by nFrames modulo the length, unless the line is lost. The results are correct. The problem is cost: each step is a per-sample loop on the audio thread, and the dry path adds a branch per sample for the wrap.

For the conversions, I will use GCC vector types of four lanes, floats and doubles, and __builtin_convertvector. At -O2 these stay as vector operations, which the compiler's own vectoriser does not produce for the scalar loop. Each lane converts exactly as the scalar cast does, so the output does not change. Loads and stores go through std::memcpy, which means I make no alignment or aliasing assumptions about the host's buffers. The loop condition is n - i >= 4 rather than i + 4 <= n, and a scalar tail loop handles the last one to three samples. The two helpers live in an anonymous namespace, and both call sites in ProcessHostBlock become single calls. The zero-fill branches stay as they are.

For the dry path, a block that fits in the line splits into at most two contiguous runs: one up to the end of the line, then one from its start. Each run is read out with std::copy and then overwritten from the input. Written as a loop over runs, it also handles any block length correctly. Because each run is copied out before the input overwrites it, out == in still leaves the line unchanged. That matches the sample-by-sample version, where in[i] had already been replaced by line[pos] before being stored back.

A block longer than the line, with out distinct from in, gets a direct form. The output is the whole line starting at mDryPos, followed by the first nFrames - length input samples. Afterwards the line holds the last length input samples, with the oldest at end = (start + nFrames) % length. I checked the second point: the tail sample j lands at (start + nFrames - length + j) % length, which is (end + j) % length. So the tail splits at length - end. This form needs out != in, because copying the line into out would overwrite input samples before the tail is read. The in-place case therefore falls back to the run loop. A null out also counts as distinct, and it simply skips the output copies.

I compute end once, before the channel loop, guarded by length > 0 so that the modulo never divides by zero. I reuse it in the final mDryPos update, which still applies only when the length is positive and the line is not lost. The early-continue cases at the top of the channel loop stay as they are. The std::copy calls need <algorithm>, which is already included. The memcpy calls need <cstring>.

The test should drive the bypass across the wrap with a fixed latency. It should use blocks shorter than the line, exactly as long, longer, and of zero frames, starting wherever the previous block left the position. It should toggle bypass so that the path is sometimes fed without being played. Each bypassed output sample must equal the input delayed by the latency, or zero for the first latency frames. A sentinel one slot past the block must stay untouched.